The session manager's event handlers carry an unclear CLAPICLASS_ prefix instead of the plain names of the client events they answer, such as AllDataAreLoaded and ConnectionState. In the tests, firing an event from the fake client also looks the same as calling an ordinary API method on it. Handlers should carry the plain event names, and tests should read plainly as firing an event, with no change in behaviour.

Today CClientAPIManager handles client events through methods named CLAPICLASS_WaitingMode, CLAPICLASS_ConnectionState, CLAPICLASS_InvalidUsernamePassword and CLAPICLASS_AllDataAreLoaded. I am renaming them to the bare event names. The fake client in the tests exposes its event triggers as plain methods: AllDataAreLoaded, InvalidUsernamePassword, ConnectionState, SummariesChanged, WaitingMode, NewOpenPosition and SymbolsLoaded. The same object also holds setup helpers and canned replies: answers, addSymbol, addPosition and summaries. Once the handlers share the event names, a bare fakeOf(ann).AllDataAreLoaded() no longer makes clear whether the test fires an event or calls the API. So I put the triggers behind a raise() accessor on the fake. I also considered renaming each trigger with a verb prefix, but that would drift away from the event names and touch the same number of callers.

The setup helpers and the answers map stay as direct members, since they set up state rather than fire events. Every test that fires an event has to switch to raise(). That covers this login-progress test, the session, market-order, trade-pane and account-list tests, and probably others, so I have to sweep for every caller. The behaviour the tests assert must hold exactly. The progress text goes from "Logging in 0 of 3" to "Logging in 2 of 3" to empty. A repeated completion from ann counts once. An invalid account ends its login too. Five hundred refused logins still cost a single progress update after the batch.